print_stderr_text raises AttributeError when the interpreter has no sys.stderr. That is unlike print(), which writes nothing, and it can cause trouble for callers during shutdown or in windowless processes. The stderr helper should write the line and its newline as one text and flush. It should stay silent when there is no stream, and it should behave the same way as the other console output paths.

Today print_stderr_text reads sys.stderr through PySys_GetObject, so it needs no import. If the attribute is missing, it sets AttributeError and throws. If the stream is there, it calls write on line + "\n" and then flush, and the stream's error handler deals with awkward text. The stdout helper say() has its own separate copy of this lookup and write logic. Each copy handles a None stream and a missing stream in its own way. I'd rather have one writer in common/pyio.h that both helpers call, instead of patching each copy by hand.

I'll build the text as one string and call write_std(StdStream::kStderr, {text}, true) so the flush stays. I won't pass a missing-stream policy, on the assumption that the default writes nothing when sys.stderr is absent. That default still needs a look to confirm it. say() passes IfMissing::kRaise to keep its RuntimeError. Tests should check that stderr gets exactly one write with the newline followed by a flush. They should also check that a missing sys.stderr raises nothing, and a None stream probably writes nothing.